Every clinic log query repaints the whole grid: the view lays out its headings and scroll bars afresh and paints them again, although they have not changed. Only the visit rows should update, and a failed query should still leave the headings and one empty row.

Today ClinicLogModel::show wraps the swap of m_visits in beginResetModel and endResetModel. A reset makes the view throw away its layout, so headings and scroll bars are rebuilt and repainted on every query. The window already guards shapeGrid against repeated width changes because of this. Guarding the view against a reset treats only the symptom. Instead I have the model report just what changed. The row count is one heading row plus at least one data row, that is 1 + max(1, size). So I insert or remove only the difference at the end, then emit dataChanged from row 1 to the last row the old and new sets share, across all columns. Row 0, the heading row, stays out of that range. Because both counts are at least 2, the range is never empty. I still need to check that rowCount uses exactly this formula, or the signals will lie.

A reset also cleared the selection and scrolled to the top. The window has to do both itself after each query. The modelReset connection to shapeGrid goes, and the grid is shaped once. runQuery should also stop emptying the grid before the read, which would paint the grid twice per query. A test should run the model through QAbstractItemModelTester and check three things. Growing and shrinking queries produce the right rowsInserted, rowsRemoved and dataChanged ranges. No modelReset is emitted. An empty list still yields the heading row plus one row.